At start-up the program checks for updates before the main window is on the screen. If the update server or proxy is slow or never answers, that check can take up to its full time-out. During that time the user sees no window, or a window that is not yet painted and does not respond. The log is also not open yet. The main window should appear, be painted and be usable first, with its restored settings and fresh log. The start-up check should run after that. Any notification page it shows should come up over the visible window, and a failed check should still say nothing.

Today showEvent runs FormShow once, guarded by m_blnShown, and InitializeUpdate ends by calling CheckForUpdateAuto(false) right away. It sets STATUSPANEL4's visibility from the result. That happens inside the show handler, before the window has been exposed or painted. The comment there even notes that the update dialog may appear before this window does. The check blocks until the server answers or the time-out runs out, so a silent proxy leaves the program with nothing usable on screen. The whole-run test records this order: the log has no lines while the notification page is up.

I want to move the check out of InitializeUpdate into its own RunStartUpUpdateCheck and start it only after the window's first real exposure. The obvious alternative is a zero-time queued call from showEvent, but that can still run before the native window is exposed and painted. Instead I install an event filter on windowHandle(). On the first QEvent::Expose where isExposed() is true, the filter removes itself and queues the action. It has to be queued because the window paints while it handles that same event. Running the check inside the filter would block the first paint. The helper object is parented to the QWindow, moves the action out before calling deleteLater, and then runs it. If there is no windowHandle, I fall back to running the check directly.

There are edge cases. The window may be closed, or the program may be ending, before the first exposure. It is also possible that the update component was never set up. So the check runs only when UpdateAvailableDialog is non-null and the window is still visible. Either way I set m_blnStartUpCheckDone and expose it through StartUpCheckDone(), so tests can wait on it. The header needs the new method, the flag and the accessor. Separately, CheckforUpdateClick should hide STATUSPANEL4 when a manual check finds no newer version, since the panel is now set after the window is visible and can go stale.

The tests need several changes. The whole-run test's expected order flips: the notification page now comes after the log is opened, so the log already has four lines. A new test should point the proxy settings at a listening server that never answers. While the check waits, it should confirm the window is exposed and that posted events are handled, and that the failed check shows nothing. The settings test for a silent failure should cover both a missing file and a trickling server, with a short receive time-out and a watchdog.